When a tree file from an older program version is opened for the first time, the program builds the search and parent-order indexes that the file lacks. On a large tree this can take a long time. During that time the window shows nothing and does not repaint, so the program looks frozen. I want the open to report how far the index work has got, as done out of total indexes, and to report again often enough while each index is being built that a window can show a progress display and keep painting. A file that already has its indexes should report nothing.

Right now EnsurePersonIndexes reads the indexes that are present, opens a transaction, and runs the CREATE INDEX statement for each missing entry in ParentOrderIndexes and SearchIndexes. It gives the caller no sign of progress. A single CREATE INDEX on a big ftPerson table is one long statement. Counting only between statements would leave long gaps with nothing to report, and the UI could not repaint in those gaps. So I need a callback that also fires during a statement. SQLite's progress handler fits this. It is called every so many virtual-machine steps, and I make it always return 0 so that it never interrupts the build. Inside it I check a QElapsedTimer and report only about every tenth of a second, so the callback is not flooded.

I add an optional TIndexProgress parameter, a std::function taking Done and Total, with an empty default so existing callers do not change. The total is the count of missing indexes, worked out before the transaction begins. If no progress callback is given, or nothing is missing, the helper installs no handler and reports nothing. Otherwise it reports 0 of Total first, then counts up after each attempt. A failed ExecSql, such as a full disk, still counts, so the last report reaches Total. I clamp Done to Total to be safe. A small RAII helper installs the handler and removes it on scope exit, so it cannot outlive the progress object it points at. It also uses Tdm::Handle() for the raw sqlite3 pointer and checks that pointer for null.

The open path has to pass a callback through. The tree module stores one, set by SetTreeIndexProgress, and OpenLockedTree hands it on. The test drops three indexes and reopens. It should see at least four reports, the first 0 of 3 and the last 3 of 3, and HasSearchIndexes should be true afterwards. A second reopen should report nothing.